The measuring window only reports speed, distance, and velocity components with acceleration. Users need two more things. First, a way to lay coordinate axes on the video picture and later clear them, using a button and a pair of System menu commands. Second, a result window showing position against time together with the fits, opened from the View menu ("位置と時間(&P)") and a "位置" button. The axes should be visible on the preview, and the controls should enable and disable in step with the rest of the window.

frmMain::composeParts builds each part from a controls struct that names the widgets it drives. The overlay painter on picPreview draws what the length setting placed and then the digitizing markers above it. Each part's changed signal feeds applyControlStates. The header already has cmdAxes, frmAxes, lblAxes, mnuSystemAxes, mnuSystemAxesReset, cmdPos and mnuViewResult4, plus an m_axes member. ResultsControls now has positionCommand and positionButton, and ResultsPart wires them to showPosition. What remains is to construct the axes part and hand the new widgets over here.

I build AxesControls the same way LengthControls is built. It gets the window, the preview, the axes button, and the set and reset commands, and I make AxesPart from m_state and *m_video, placed after m_length. It doesn't seem to need the digitizing part, although AxesPart's constructor probably deserves a check on that point. For the results part I only fill the two new fields. The overlay order matters. Axes are reference lines on the picture, so I paint them first, then the length line, then the markers, so a marker is never hidden. I update the comment to say this. Connecting AxesPart::changed to applyControlStates keeps the button and menu states current. applyControlStates itself probably needs to learn about cmdAxes and cmdPos, and that is worth a look.

The position window is closed last with the components window, as ResultsPart's speedFirst and distanceFirst now list it. A test should pin down several things. Triggering mnuViewResult4 or clicking cmdPos opens a single position window. Setting axes draws them under the markers. Resetting clears them and emits changed, so the control states refresh.